BLE writes over BlueZ can be given a time bound. Nothing today shows what happens when the reply to a bounded write arrives after the bound has run out. The fear is that the late reply stays queued and gets handed to the next call on the same characteristic, which would then report someone else's result. We want a test against the mocked BlueZ where one write times out and a following write still gets its own answer, and where both writes reach the device with the right bytes. The test setup should be able to give a mocked method a slow body.

The BlueZ test suite checks writes through `bluez.writes(target)`, for example that a characteristic which only accepts requests gets a "request" write. No test yet covers a call cut off by `bounded` with `steady_ble_clock()`. The case I care about is when the D-Bus reply lands after the timeout. If the central matches replies to calls loosely, the stale reply could satisfy the next `ble_write`. If the late completion touches state the timed-out call has already left, things could break in worse ways. I can't tell from the test side alone whether the central handles this properly, so I want a test that pins it down.

To force a late reply I need the mock's WriteValue to be slow. The helper already installs a custom Connect body on devices by calling AddMethod directly. I'll pull that into a general `replace_method(path, interface, method, in_signature, code)` on the test peer and have `add_device` use it for Connect. A characteristic can then get a WriteValue body with signature "aya{sv}" that sleeps 0.5 seconds. The mock keeps recording the calls, so `writes()` still works after the body is replaced. Extending the peer this way is simpler than adding a separate delay-only mechanism, and it reuses the mock's own AddMethod.

The coroutine connects, discovers services and takes the first characteristic. It then writes byte 1 bounded at 100ms, well under the mock's half-second sleep, and writes byte 2 bounded at 10s. The test expects `late` to be empty, meaning the bound expired. It expects `next` to hold a success status. It also expects the mock to have recorded exactly two writes, with the second carrying byte 2. That last check shows the first call reached the device even though its caller gave up, and that nothing was retried or lost.

The second write must wait out the mock's sleep on the first call before it runs, so the 10s bound leaves plenty of room. The test header needs to include ble_clock.hpp for `bounded` and `steady_ble_clock`.